When the application runs non-interactively under automation, start-up failures (such as failing to read the system directory from the INI file, or failing to create the spreadsheet window) appear only as a message box. That box may not be visible, and the run's log file never records the error. Start-up errors should also be appended to the automation log, without overwriting what is already there. The kernel should be told the log contains an error even when the log cannot be written, so automated runs can detect the failure.

Today the start-up error paths in CQuillstoneApp probably just raise a message box. That ignores m_bInteractive and m_strLogFilePath, so an automated run that fails early leaves nothing in its log, and gbLogFileContainsError stays false. I want one reporting routine, ReportStartupError, that every start-up failure goes through. It takes the message, plus an optional flag for failures that can happen before any main window exists. When the app is not interactive, it appends the message to the log file, keeps the existing content, and indents the text with two spaces so it matches other log entries. It sets gbLogFileContainsError whether or not the file write succeeds, because the flag is how the kernel learns of the failure, and an unwritable log path must not hide that.

I also have to decide when the box is shown. In the normal case the box still appears, so interactive behaviour is unchanged. In the window-creation case with no visible main window, no box is shown. A multi-line message like the spreadsheet-window one has to be written correctly too. The test should check four things: the old log content is still there as a prefix, the indented message is present, the flag is set, and the box count is one after the first call and still one after the second call, which uses a missing folder. The existing start-up call sites need to be routed through this routine.